The MIDI output queue keeps a reserve for note-offs. Once that reserve is used up, any further note-off is dropped, even when the queue is still holding controllers or note-ons that could be let go. A lost note-off leaves a note hanging, which is far worse than a lost controller move or a note-on that never sounds. When the queue is full, an incoming note-off should take the place of a pending message that ends nothing. Urgent messages, such as a panic controller, must survive this. A note-off should only be refused when the queue holds nothing but note-offs and urgent messages.

Today `Add` sets the limit at `kCapacity` for note-offs and at `kCapacity - kNoteOffReserve` for everything else. When `size_` reaches that limit, it counts a drop and returns false. So a burst of controllers fills the queue up to the reserve, a few note-offs then fill the reserve, and every note-off after that is lost. The reserve only puts off the problem.

My fix is to evict when a note-off arrives at a full queue. I scan from the back for an entry that is neither urgent nor a note-off. I overwrite it with the last entry, shrink `size_`, and count the victim in `dropped_`. The order is kept by the sequence number and `Ordered`, so swapping in the last entry is cheap and probably harmless, though `Ordered` still needs a check that it sorts on that number. The incoming note-off then takes the freed slot at the end. Dropping a note-on is acceptable: it never sounds, and its own note-off later finds nothing to end.

A plain backward scan would go quadratic during a flood of note-offs. To avoid that, I keep a `victimHint_`. Entries above the last victim are only urgent messages and note-offs, so I start the scan at the smaller of the hint and `size_ - 1`. When nothing is found I set the hint to -1, and `Clear` resets it to `kCapacity`. One case needs checking: urgent or note-off entries are never moved into a lower slot than the hint points at, so skipping them again stays correct.

Tests should cover two things. First, after the reserve is used, further note-offs are all accepted, one is refused only when every entry is a note-off, and `Ordered` then returns nothing but note-offs. Second, with an urgent controller 123, a note-on and a flood of controllers, note-offs push out all the controllers before the note-on, and the panic stays at the front.